The command-line converter still reaches into engine internals. It checks option names through a static member of the engine class, and it reads each task's total duration straight off the task object. Now that the engine is being split into smaller pieces, the tool should use only the engine's public lookups. The aim is that the engine's layout can change without breaking the tool.

Right now Run validates library option names by passing TCustomFFmpeg::IsKnownOptionName to CheckOptionNames. It also seeds each task's totalMs from component.Tasks(i)->TotalDuration. Both tie the tool to the task class and its fields. The engine refactor breaks that coupling: the task type's declaration is being replaced by a facade over separate settings, files and run parts, and ffmpeg_engine.h is no longer included by the converter header. I could keep including the engine header and poking at the task. Instead I'm switching to a free IsKnownEngineOptionName from engine/option_names.h and to the component's TaskTotalDuration(i) accessor. The GUI form makes the same accessor switch, so both front ends stay consistent.

Behaviour should not change. An unknown option still prints "kelvaro-convert: " plus the error and returns 2, and it happens at the same point, after modules load. A test should pin that an unknown option name is still rejected with exit code 2. It should also check that each task's totalMs matches the duration the engine reports for that task, so the progress output is unchanged.